The TBuffer implementation still names its storage, its default size and its size parameters in German (daten_, standardGroesse, groesse), and its locals likewise (offen, neu). The rest of the code is moving to English identifiers, and the mixed naming makes the buffer harder to read and search. Rename these to English with no change in behaviour. The public constant that callers use becomes defaultSize.

TBuffer is a simple linear buffer over a std::vector<char>. Write copies as many bytes as fit between wr_ and the end. Peek returns a pointer at rd_ together with the pending count. SetBufSize allocates a new vector, copies up to min(Pending(), new size) pending bytes to its front, then resets rd_ to 0 and wr_ to that count. A size of zero or less falls back to the default of 1514. All of that stays as it is. The only problem is the German names: daten_ for the storage, standardGroesse for the default, groesse for the size parameters, and offen and neu inside SetBufSize. So the work is a pure rename, to data_, defaultSize, size, pending and fresh.

I call the local "pending" even though it shadows nothing, because Pending() is a member function and the local is lowercase. I call the new vector "fresh" instead of "new", which is a keyword. The header has to change in step: the constant, the constructor default argument, the SetBufSize parameter, BufSize(), and the member. Any callers outside the class that refer to TBuffer::standardGroesse probably need updating too, and I still need to search the project for them.

Existing tests should pass unchanged. If there is none, one should pin down three things. A non-positive size gives BufSize() equal to 1514. SetBufSize keeps pending bytes and truncates them to the new size. After a resize, rd_ is at 0, so Peek returns the data from the front.